The crash-safety test for a killed undo can kill a run only after the whole undo has already finished. On a busy machine that run then checks nothing useful. The test should always interrupt a run while some files are still left to move back.

In killedMidUndoLeavesTheHistoryTrue, each odd run picks a random index among all UndoFiles originals. It busy-waits until that file exists again and then kills the undo. Undo moves files back newest first. If the index falls among the last files restored, the kill lands at or after the end of the undo. That is even more likely on a loaded machine, where the busy-wait polling falls behind the moves. The run then exercises a completed undo instead of an interrupted one. Whether index order matches restore order needs a look, but the intent is that the upper half comes back first.

I'll draw the watched index only from UndoFiles / 2 upward, using UndoFiles / 2 plus a bounded random value under UndoFiles / 2. The kill then happens while at least half the files remain, even when timing is sloppy. I'm choosing this over lengthening the timeout or dropping the busy loop, because the loop exists to avoid oversleeping. The even runs still kill at a random moment, and run 0 still times the full undo. I'll update the comment to match.